Three offscreen picture paths each build their own headless Qt application the same way: the cached device pictures, the web art export and the device PNG render. Each sets the offscreen platform, keeps static argc/argv, creates the QApplication and applies the window font. The copies can drift apart. Each path should get its application from one place, and keep its own program name and behaviour.

In this file, ensure_application() checks QCoreApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "klx80-shot" from static argc/argv, stores it in own_application and calls apply_window_font(). write_web_art and render_device_png carry near-identical inline blocks, except that render_device_png uses "klx80-batch". I'll put one offscreen_application(name) next to render_device_png and declare it in render.h. It returns null when an application already exists, and otherwise returns an owned one. QApplication keeps argc and argv for its life, so they stay static, and the name is copied into a static buffer. A string parameter can't go straight into argv.

A separate helper per name would only rebuild the same duplication. Returning unique_ptr lets each caller choose the lifetime it needs. Here the device_base() cache must keep the app for the rest of the process, so device_base() assigns it to own_application only when there is no instance. The other two callers hold it for the call. A test should check two things: when an app already exists, nothing new is created, and pictures render offscreen with the window font applied.